Each call to update the feed status starts a brand-new detached thread for the feed check, which can take 24 s. Frequent or repeated status requests pay a thread start every time and leave threads scattered across the process. The check should still run without holding the caller's thread, with its answer delivered later as today. It should reuse threads instead of making a fresh one per call.

Right now update_feed_status creates a std::thread that captures the update context and the responder. That thread calls update::feed_status_sync, falls back to update::fallback_feed_status on an exception, resolves the responder with the JSON, and is detached. Every status call therefore costs a thread start. The project already has a WorkerPool for blocking work. It never makes a task wait for a free thread, because when every thread is busy it adds one. Idle threads wait for the next task, and threads live until exit. That fits here: a slow check cannot be starved behind other tasks, and short calls reuse idle threads.

Because the pool's threads live until exit, a pool must be made once and never destroyed. So I make one, blocking_pool, as a function-local static pointer to a heap pool that is never deleted, rather than a static object whose destructor would run at exit while threads still use it. I also spell that rule out in the WorkerPool comment. The task body stays the same. A test should check that the responder still resolves, including through the fallback path, and that back-to-back calls do not block each other.